The interactive preview renderer shades material previews with its own row loop. That loop duplicates what the sample-slot renderer does but does not give each pixel its deterministic seed, so the same edit can give a different picture in the preview than in a normal slot render. The preview should produce exactly the slot render's pixels. It must still stop within one row when a new edit arrives, and it must not update the material again on its render thread.

Today RenderSampleSlot updates the material and then shades rows across threads, calling SetNextShadeCall with each row's first call index so every pixel is seeded as in a single-threaded render. PreviewRenderer::Pass copies the threading part but skips that seeding, and it checks cancel_ in the loop condition. The host already updates the material on its own thread, so the preview cannot simply call RenderSampleSlot, because that would update the material a second time. I will split the shading out into a function that does no update and takes an optional atomic stop flag. RenderSampleSlot will become an update followed by a call to it, and Pass will call it with cancel_.

When the stop is set, each thread still claims rows but leaves them black and counts them in rowsDone, so progress still reaches the full height. The tests should pin two things. First, shading a material that was updated beforehand must give the same hash as each stored setting. Second, with the stop already set on a 16×16 slot, every pixel must be black and the last progress report must be 16.